Code that runs an index pass without caring about its tree, gauge or statistics has to implement every IndexView callback itself as an empty stub. A test file has its own full no-op view, and a recorder in another test repeats most of the same stubs. Callers need a shared do-nothing view next to the interface, so they can reuse it or override only what they need.

IndexView is an interface with nine pure virtual callbacks: ShowWait, SetWaitGauge, HideWait, ClearTree, AddRoot, AddScanNode, ExpandTree, SetStatistics and ReportMessage. One test file defines a private class where every one of these does nothing. A Recorder in another test writes out seven empty bodies just to capture AddScanNode indices and SetStatistics lines. Any other caller that wants a quiet pass probably copies the same stubs, and each copy has to be edited whenever the interface gains a method.

I'll put one no-op implementation in the header, right after IndexView, and delete the private copy from the test file. Recorder can then derive from it and override only the two callbacks it records. I prefer this to giving IndexView default bodies, because that would silently turn real views' forgotten overrides into no-ops. I still need to check whether any other file defines a class with the same name, which would now clash. The existing tests that use these views should behave exactly as before. If one needs to be pinned down, it is that Recorder still collects nodes and statistics through the overrides.